Installing the machine root links com1 to com4 under the machine's dosdevices to /dev/ttyS0 through /dev/ttyS3. On many machines /dev/ttyS0 is the system console, so a program that opens COM1 ends up talking to the console. The install should link no COM port to any device and leave existing links untouched. The user then links the controller's own port themselves, as the README describes.

Right now installMachine loops n from 1 to 4. For each machine::comLink(n) that is not already a symlink, it creates a link to "/dev/ttyS" + (n-1) and records it in report.created. That guess is wrong where ttyS0 is the console, and there is no right default that works across machines. So I'm dropping the loop entirely rather than, say, skipping ttyS0 or probing devices. Probing could still pick an unrelated port. Links the user already made are still never touched, because nothing here writes to those paths anymore. I'll leave a short comment pointing to the README section "Using a real controller".

The header comment on installMachine has to stop promising com1..com4 to /dev/ttyS0..3. Because the user now has to act, the kvreg install output should list any COM links that exist. When there are none, it should print a hint with an ln -s example. The installation test currently expects comLink(2) to point at /dev/ttyS1. It should instead check that none of the four ports is a symlink after a fresh install.